There is no way today to set the library log level from the "loglevel" option. Users want to give either a level name (quiet, panic, fatal, error, warning, info, verbose, debug, in any case) or a decimal integer. Bad input should fail with the usual invalid-integer FFmpegException. Callers also need to know whether the library log callback is installed, and which thread id the logger tags its output with.

The logger header exposes InstallLibraryCallback and LibraryLogLevel (initially 32, AV_LOG_INFO) plus the process-wide FFLogger(). Nothing turns the "loglevel" option string into a level. Nothing reports whether the callback has been installed, and the loader is probably now able to skip that step through its SetInstallLogCallback flag. I am adding a pure parser, ParseLogLevelOption, and a separate ApplyLogLevelOption that parses and sets LogLevel, returning the TLogLevel. Keeping them apart means validation can run without touching global state. CurrentThreadId exposes the kernel thread id the logger already tags lines with, so tests and other callers can match it.

For edge cases, names match case-insensitively, and integers are decimal only. Anything else, including empty text or trailing junk, throws "'%s' is not a valid integer value". Tests should pin down each name's mapping, mixed case, negative integers, the exact exception text, and that LibraryCallbackInstalled reflects the loader setting.